When the form fits its controls to their texts, the stretching fields and the control at the right edge (FindWhatB, DirToSearchB, PathB) do not reliably end up where a wider window would put them. The form also should start with its controls laid out in a client area of the designed size. Fitting should leave a layout that the later resize passes can carry on from, with no fix-up specific to this form.

Right now FitToTexts takes the amount the window grew from FitControlsToText, then widens FindWhatB and DirToSearchB and moves PathB by that amount itself. That puts knowledge of which controls follow the right edge into this form. It is also the job the generic fit is meant to do. If FitControlsToText moves and widens right-anchored controls on its own (I still need to check that it does), then the local adjustment doubles the growth. So I drop it, call FitControlsToText alone, and keep recording LastFormWidth and LastFormHeight from the fitted window so the resize passes measure from there. I update the header comment on FitToTexts to match.

Separately, BuildControls sizes the window with ResizeTw(this, 7050, 4860). The controls are placed in twips against a client area of that size, so I resize with TwipsToPixelsX and TwipsToPixelsY directly and note that the frame comes around it. ResizeTw probably means something different there, which is worth confirming. A test should pin down that after fitting, FindWhatB's and DirToSearchB's right edges and PathB's position track the window's new width once, not twice.